When a server reply contains a byte that is not valid in its declared charset (or in UTF-8 when it declares none), the HTTP client quietly decodes it into a guessed character. That guess is then shown as real data and written back to the server on the next save. Such a reply should be refused as a whole, for every call. The error should name the call and say which byte was bad and where it sits. A "reply ends inside a character" case should be reported in the same way, so that corrupted data is never passed on as though it were good.

Today each of the client's `Post` and `Get` overloads builds a request and returns `ReplyText(http::Perform(request))` inside an inner try. That inner try rewraps any `std::exception` as `EqvHTTPClient` "lHttp.Post (external)" or "lHttp.Get (external)". An outer catch then wraps that in the operation's own text, with secrets masked. `ReplyText` is just `http::DecodeBody(aReply.Body, aReply.ContentType)`. Judging by the intended behaviour, `DecodeBody` currently lets invalid bytes through as replacement characters rather than failing.

The core fix lives in `DecodeBody`. It should throw `EHttpBadEncoding`, a subclass of `EHttpError`, that names the charset, the first bad byte's value, its 0-based offset, and its line and column in bytes. When the body is cut off mid-character, it should say so. On the client side, decoding must not happen inside the transport's try. If it did, a bad byte would be labelled as an external transport failure, and the chain would read as though the connection broke. So I declare an `http::TReply reply` before the inner try, assign the result of `Perform` inside it, and call `ReplyText(reply)` after it. The decode error then lands directly under the operation's text, which the outer catch still supplies. This relies on `TReply` being default-constructible and assignable, which I still need to confirm. I also put a comment on `ReplyText` and on the header's failure description so the new chain shape is documented.

The edge cases are mainly in the decoder. It must report the position where the bad sequence starts, not the later byte where the decoder noticed the problem. Truncation at the end needs its own wording. Encoded surrogates and overlong forms must be rejected. An unknown or absent charset falls back to UTF-8 and should be checked as UTF-8.

For tests, a table for `DecodeBody` should pin exact messages, for example "byte 0xFF at offset 7 (line 1, column 8)". The fake server needs a fault that inserts 0xFF after a chosen piece of reply text. An end-to-end test should then check every load call the same way. Each call must fail and leave its output empty. The error must contain the REST path, "EHttpBadEncoding" and the message prefix, and must never contain a replacement character.